A silent refund today takes no lock on the charge it refunds, so a void of that charge can go out while the refund is still pending. Each silent sale, void or refund also does its own money checks and journal writes. Wanted: every silent request goes through one shared gate that holds the affected records until the request is answered, so a charge is never voided and refunded at once.

Right now the silent path in CAuthorizationService runs its money checks and journal writes piecemeal. Prepare sets its lock flag to kind != SilentKind::Refund, so a refund locks nothing. VoidAllowed asks MoneyStates for its judgement, with a special case for an entry the caller already wrote (SendingWrittenByCaller). RunLink calls Authorize directly, and the refund code writes and resolves its outbox entry by hand. Nothing holds the charge while its refund is out. I want one MoneyGate that holds the records, asks the money table under those locks, writes the "sending" entry, sends the request, and records how it ended.

In this header the service needs four new members. Gate points to a gate the caller already opened; when it is null, each silent run opens its own. RefundLinkedId names the refund's outbox entry. ChargeId names the charge that a Return holds locked. SendOutcome keeps the last GateOutcome and defaults to NotSent. Prepare must not lock a record again when the caller's gate Holds it already. RunLink then goes through gate.Send. Tests should cover these cases: a refund holds its charge so that a void of that charge is refused; a failed lock, or a journal that cannot be written, means nothing is sent; and a request that left with no answer ends as Unanswered.